HLX2DQueryBlitsComplete scans every allocated block to confirm that a sync object belongs to one of them. Callers poll this query repeatedly for the same sync object, so each poll pays for the whole scan. The repeated query should be cheap. A sync object whose block has been freed must still be reported as invalid.

Today, after the pending-job checks, the query starts with known set to false. It then walks core.blocks until some block's info->dwSyncObject matches, and returns SVC_ERROR_INVALID_PARAMS if none does or if the sync is 0. Polling the same sync object redoes this walk every time. Core already keeps blocksChanged, which counts block additions and removals, and the Checked struct uses it to tell whether earlier lookups still hold. I'll do the same here. I'll store the last sync object found on a block together with the blocksChanged value at the time it was found. If both still match, the walk can be skipped. Any allocation or free bumps the counter, so a stale hit cannot survive.

The new fields belong on Core itself. The copy that ended up inside Checked looks misplaced and needs a look. The zero case still fails, because the final dwSyncObject == 0 check is unchanged. A test should query a palette's sync after its blit finishes and get SVC_OK. It should then free that block and get SVC_ERROR_INVALID_PARAMS for the same sync, which shows the cached hit does not outlive the block.